Today, goods whose names run past a register's name field are refused outright and never reach the register, and the operator loses the whole article over a cosmetic limit. Instead, such names should be sent shortened to fit, with a warning that says so. The other field checks should still refuse as they do now.

In this header, the comment on registerFieldRefusal lists the fields that make a goods (or package) get refused. The list includes a name longer than 16 characters, next to a price wider than its field, a VAT number beyond two digits and a bar code longer than 13 characters. Across the plugins the policy is changing. Novitus, Posnet, Posnet Mobile and Elcom drop their name-length refusals. They send the name cut to the field and warn through the shared cut-name reporting. This register needs the same treatment. The name check leaves registerFieldRefusal, and the send path probably reports the cut after a successful send, the way the others now do.

Here I only adjust the declaration's comment. The price, VAT and bar-code checks stay, and a price change still checks the price alone. A note says a long name is sent cut with a warning. The implementation file still needs a look: the name branch must go, and the cut-name report belongs after the send. A test should pin two things. A 17-character name lands cut with a warning and is not refused. A long bar code is still refused.